Tests of the API client program can only run it in the inherited environment of the test runner. Some behaviour depends on environment variables, so tests need to start the program with exactly a chosen set of variables and nothing else, and to get reproducible results.

Today the test-support class WorkingDirectory has one way to launch the program, run, which takes the arguments and an optional file-size limit. It fills in ChildProcessOptions (program, arguments, working directory, a 20000 ms time limit) and converts the ChildProcessResult into a ProgramRun. The child always inherits whatever environment the test runner has, so a test cannot control variables that the program reads. It also cannot rule out stray values from the developer's shell or from CI.

I'll add a second entry point, run_in_environment, that takes a list of name/value pairs. It sets options.environment and clear_environment, so the child sees only those pairs. I am not adding another optional parameter to run, because that would tangle the file-size limit and the environment into one signature. Instead I'll factor the shared option setup and the result conversion into helpers in an anonymous namespace, so both entry points keep the same program, folder and time limit. The header needs <utility> for std::pair. I should check that the child-process support really honours clear_environment. A test should confirm that a variable outside the given list is not visible to the program.